Reading the value of a "name=value" line from a gateway answer list is done in more than one way. Some callers wrap it in their own trim helpers, and the free lookup builds a whole answer object just to read one line. List lookups should give exactly the same result as the answer object does: the name matched without regard to case, the first matching line used, and the value available either raw or trimmed. Callers should not each keep their own copy of this.

Right now ValueOfLine works by building a TKestrinAnswer and calling Value on it. TKestrinAnswer::Find does its own search, using a local SameText that lowercases ASCII. Callers that need a trimmed value each wrap the lookup themselves. The order form calls kestrin::Trim(kestrin::ValueOfLine(...)), and the look-ups unit has its own LookUp helper. I want one file-local FindLine built on SameTextBytes. The free ValueOfLine will use it directly, a new TrimmedValueOfLine will trim the result, and the answer's Find and Value will call those two. That leaves a single path, rather than the free function depending on the class. Once that is done, the local copies in the form and the look-ups unit can go.

The test should use a plain list and check these cases:
- the name matches without case ("STATUS" finds "Status=ok"), and the first match wins ("k" finds "k= 1=2 " before "K=3");
- the value starts after the first '=' only, so " 1=2 " is kept untouched;
- a line with no '=' never matches, even when the line is exactly the name asked for;
- trimming removes the tab, spaces and the carriage return;
- an empty list gives an empty string.